When the agent provides no procedure-columns catalog operation, calling a database procedure with parameter markers goes wrong. Every parameter is left with default descriptions: it has no name, its direction is unknown so each one is treated as possibly returning a value, and its type is a generic default. The server passes procedure parameters by name, so such calls cannot bind correctly, and output counts and types are wrong. The driver should still describe a procedure's parameters from the engine's own catalog in that case, giving their names, directions, types and nullability in parameter order.

In BuildParamDescs, after the default descriptions are filled in, I set s->outParamCount to n - at, so every procedure parameter may carry a value back. Then I look up the DRV_DDProcedureColumns slot in the agent op table. If that slot is null I simply return 0. The descriptors from index at onward then keep their defaults: no column name, a generic type, and the bidirectional assumption. Because the server passes procedure parameters by name, a call made this way cannot bind the arguments to the right formals, whatever else is right.

The catalog operation is missing, but the engine's catalog is still there. I will read iiproc_params directly over a temporary statement on the same connection. I select param_name, param_mode, param_datatype_code, param_length, param_scale and param_nulls, filtered by procedure_name and, when s->procOwner is non-empty, by procedure_owner, ordered by param_sequence so the rows line up with the markers. I could try to copy the procedure-columns path and send it a hand-built result, but that would mean making up a result shape. A plain SELECT uses the IngAllocStmt, IngPrepare, IngExecute and IngFetchRows calls I already have. The names go straight into SQL text, so I need a small helper that doubles single quotes. I also need a cell-to-text reader that covers the small integer kinds and both character layouts and returns an empty string for NULL or any other kind.

For each row, the name has its trailing blanks trimmed (catalog names are probably blank-padded) and replaces ci.column. A mode that starts with IN but is not INOUT marks the parameter as input ('*I'). Anything else is marked '*B' and counted as an output. The datatype code may be negative, which I take to mean a nullable type, so I use its absolute value in an IIAPI_DESCRIPTOR with the length, scale and nullability. I run that through IngMapDescriptor with the connection's unicode and jet settings. I keep the mapped sql_type, column size, display size and scale only when the mapping yields a non-zero sql_type. That way an unknown code leaves the default type in place instead of wiping it out. server_type follows sql_type, and nullable comes from param_nulls being "Y".

Edge cases. If the catalog returns no rows, for example because the procedure is not found under that name or owner, I leave outParamCount at its pessimistic default and change nothing else. Only when at least one row arrives do I replace it with the counted outputs. Rows beyond the marker count are ignored, and so are markers beyond the catalog rows, which keep their defaults. A fetch with no rows ends the loop. A failing prepare, execute or fetch returns its code to the caller, the same way the existing path propagates errors. Whether end-of-data actually comes back as rc 0 with rows_used 0 still needs a look in IngFetchRows. The temporary statement is freed on every path after it is allocated, and each Dataset is freed.

Nothing else in this function has to change apart from replacing the early return 0 with this fallback. I should check that procName and procOwner are populated before BuildParamDescs runs whenever the statement is a procedure call.

Tests should run against a procedure with IN, OUT and INOUT parameters and an agent without the procedure-columns op. They should check the parameter names, the '*I' and '*B' markers, outParamCount, and the mapped SQL types and nullability. They should also cover a procedure name with an apostrophe, the case with an owner and the one without, and an unknown procedure, where the defaults must survive.